Today every classic cross-reference table in the chain is read whole into memory when its section is parsed, each entry copied and widened to 20 bytes. A long table costs memory and reading time even when only a few objects are ever looked up, and a big enough chain runs into the held-bytes limit and fails to open. Confirming a small root /Count also reads every entry. Entries should be read from the file only when they are needed, and a small count should be settled as soon as enough in-use objects are found. Results must not change.

Right now `ReadTable` reads each subsection's entries as one block, checks it against `heldBytes_` and `limits::kChainHeldBytes`, widens 19-byte entries to `kEntryLength`, and appends the result to `Section::tableEntries`. `TableEntry` and `SectionEntry` are static because all they need is that string. `CollectInUse` is const and walks those copies to count the objects each one's newest entry marks in use. So even a lookup or two, or a count that only has to reach a small `atLeast`, pays for every byte of every table in the chain.

I want the section to record where its entries are, not hold them. Each subsection becomes a `TableRun` with the offset of its first entry, the entry width (20, or 19), the row where it starts in the section, its first object number and its count. A row maps to its run through a binary search over the run start rows (`RunOf`), and then to a file offset (`EntryOffset`). `TableEntry` and `SectionEntry` then read from `file_`, so they stop being static, and `CollectInUse` is no longer const. The width detection stays as it is. The count-overrun trim still needs the entry bytes, but only on the path where what follows the entries is neither a digit nor "trailer". That path reads the block and must also stop where a short read ends. Since no block is kept any more, the held-bytes check in `ReadTable` goes away. Repeated small reads should be cheap: the caller probably backs the file with its own block cache through `SetSource`, which I need to confirm.

For `ObjectsInUse` I add a pass, `CountTablesInUse`, that walks the tables newest first and stops once it has counted n objects whose newest entry is in use. Each entry is checked against the ranges of the subsections read before it, which costs time linear in their number. Past `kTableRunsCounted` subsections, I count the whole chain by sorting instead. If one section lists the same number twice, order within the section cannot tell which entry is newest, so the pass returns Unsure and only sorting every entry decides. I record that in `tablePassUnsure_`, and `Open` has to reset it next to `inUseNewest_` and `inUseAll_`. The header comment should say that the figure may now stop at `atLeast`.

The test needs a file whose update frees objects 4–7 of 1–9, leaving 5 in use. It should run with root /Count 5, 6 and 7, both plain and with object 9 listed a second time in its own subsection of the update. That pins down the early stop, the whole-chain count, and the Unsure fallback to sorting. The counter and the stream route have to agree on the result, while the table route, which walks no leaves, gives up unless the /Count is 5.